Today the automation script is built into the app model: the model starts it from its constructor, and it decides the model is settled by polling several times in a row. I want the automation moved out of the model. A driver needs one reliable, observable signal for when the model has truly settled, including the pause before an edit re-fit, so it can step without polling.

Right now the constructor ends with startCapture(), and the automation steps live in the model: applyCaptureSettings, captureFloats and waitUntilIdle. waitUntilIdle polls, calling `then` after four idle polls in a row, at most 600 polls. That is fragile. It also gets the debounced re-fit wrong: after setEditSmoothness, busy() is still 0 while solveTimer_ waits, so a poll can see "idle" before the fit has even started. I will drop the startCapture() call and give the model an idle property. It is true only when loading_ is empty, busy_ is 0, rendering_ is false and solveTimer_ is not active. It has an idleChanged signal, and updateIdle() emits only on a real transition. updateIdle() has to be called from every spot that changes one of those inputs: setLoading, changeBusy, resolveEdit (including the early path with no edit system), rebuildPreview and the end of startRebuild. The driver reads its script through environment().

A test should check that a fresh model is not idle while the first preview renders and becomes idle afterwards. Across an edit load, the notifications should alternate and end on idle. After a smoothness change, the model should read busy 0 yet not idle, and end idle with exactly one fit. The old automation tests move to a separate test for the driver.